The command-line download does its own sequence of sending the stop command, reading the logger memory and reporting failures or truncation. Any other front end that fetches logged data has to repeat that same sequence and keep its messages in step. I want one shared "get the data" flow: stop the logger, download inside a waiting context, report a refused stop, a failed download or too many samples, and optionally hand each raw page to a caller. The CLI should use it and behave as it does now.

Right now runDownload writes StopCommand to the logger node's command register through comon and shows NotInStop if the write is refused. It then calls data->download with a CliWaitingWork and an optional page callback that writes pages into the image file, shows DownloadFailed on failure, and shows TooManySamples when lastDecode.truncated is set. None of this is specific to the CLI except how the command is sent and what kind of waiting work is used. So I am moving the sequence into a getData function and giving it a GetDataSteps struct. The struct holds sendLoggerCommand, runInWaitingWindow and pageRead. A GUI can then pass its own waiting window, and the CLI passes a lambda that runs the download against its CliWaitingWork.

I am choosing callbacks over passing CliWaitingWork directly because a graphical caller probably needs to open and close a modal window around the download, and that matches the shape of a function that takes a run function. The CLI's runInWaitingWindow first checks comon.CommAborted. If communication has already been aborted, it returns false without running, and getData then shows DownloadFailed. The CLI still shows WriteFailed for the image file itself, and it still does so before the download-failure return, but getData now shows DownloadFailed or TooManySamples before WriteFailed, so the order of messages changes. pageRead stays empty when no image path is given, as keepPage was before.

A test should check each outcome against fake steps. A refused stop should inform NotInStop and never run the download. A run that returns false should inform DownloadFailed. A truncated decode should inform TooManySamples and still return true. The pageRead callback should reach download.